The data controller's public API is inconsistent. Master/detail state is read through bare accessors, `MasterRecordIndex()` and `MasterRelation()`, while most other readers on the controller use a `Get` prefix, such as `GetValue` and `GetItemCount`. `LayoutChanged` also takes a raw integer bitmask like `0x01`, which is opaque to callers and easy to misuse. I want these accessors and the layout-change call to match the rest of the API: getters with the usual naming, and layout changes expressed as named change kinds. Callers, including the test suite, should read clearly, and misuse should be caught at compile time.

Right now a detail controller reports its position and relation through `MasterRecordIndex()` and `MasterRelation()`. The test data source `TDetailSource` calls the first in both `GetRecordCount` and `GetValue`. The master/detail tests call both when they check which master row and relation a detail is bound to. Elsewhere in the same test file, readers are `GetValue`, `GetItemCount`, `GetDetailDataController` and `GetDetailLinkObject`, so these two break the pattern. `LayoutChanged` is called with the literal `0x01`, and nothing at the call site says what that bit means. Probably it stands for a structural change, because the test around it deals with field preparation after a field is dropped.

I plan to rename the two accessors to `GetMasterRecordIndex` and `GetMasterRelation`. I also plan to change `LayoutChanged` to take a set of named change kinds, so the structural case becomes `{lckStructure}`. I could keep the integer overload and add named constants, but then callers could still pass arbitrary integers and mix unrelated bits. A set type forces the intent into the call. Keeping the old names as aliases next to the new getters would leave two spellings for one thing. I'd rather change every caller in one pass.

Other things need changing too. The controller header and implementation need the renamed getters. The change-kind enumeration and its set type need defining. Every internal caller of `LayoutChanged` that passes raw bits needs converting, and I need to check that each existing bit maps onto a named kind with the same meaning. That matters most for any combined masks beyond `0x01`, which I still have to look for. Derived classes that override `LayoutChanged` must change their signatures too, or they will silently stop overriding. The test file is one such case if the `DC` type there overrides it, so `override` markers are worth checking. Views or other files that read the master index or relation also need updating.

The tests themselves should change only in spelling. The detail-index test should still show that after deletes each detail's `GetMasterRecordIndex()` equals its row. The focus/relation test should still compare `GetMasterRelation()` to `Relations()->Items(1)`. The field-preparation test should still show that a structural layout change restarts preparation after a destroyed field, with the prepared sequence `{0, 1, 1, 2}`. It should also show that nested `BeginUpdateFields` defers the work until the outermost `EndUpdateFields`. Identical expectations are the proof that `{lckStructure}` behaves exactly like `0x01` did.